The image-text detail editor needs a proper list for its content blocks. It should have a heading, and the "添加内容块" add button should sit beside that heading instead of at the bottom. Below it comes one card per block, with a label and a detail line, or an empty-state text when there are no blocks. Each card is reordered by dragging its handle. It needs copy, edit and delete buttons, and tapping the card also edits it. The cards should not show the up/down arrows that timeline rows have. The list should look and behave like the existing timeline entry list so the editor stays consistent.

Today ItemListRow always builds an up button and a down button at the start of the row, whatever actions it gets. After the texts it adds edit and delete, and nothing else. The only list built on ItemListSection is TimelineEntryList. It creates a ReorderableList and fills it with rows, appending each one to m_rows. It attaches every row's handle as the drag handle and wraps callbacks.reorder in runGuarded with the "条目操作失败: " prefix. Then it adds the list to the column. addAddButton always appends the add button to m_column, so it can only come last.

A content-block list needs three things the row and section cannot give yet. First, rows without up/down buttons, because blocks reorder only by drag. Second, a copy button. Third, an add button placed in a heading line rather than at the end. The drag-list wiring is also about to be needed twice. Copying it into a new panel would duplicate the guarded reorder lambda, so I want that logic to live in one place.

My plan is to extend ItemListRow::Actions with an optional copy function and a moves flag that defaults to true. Existing callers then keep their arrows without any edits. The copy button is created only when a copy action exists, and it sits just before edit. m_up and m_down stay null when moves is false, and the header already starts them as nullptr. The upButton and downButton accessors can therefore return null, which is worth a glance at any caller that assumes they exist. I'll move the list wiring into a protected ItemListSection::addReorderableRows that takes the rows and a reorder function, and have TimelineEntryList call it. The caller still creates m_list first so the rows can be parented to it. addAddButton gets an optional QBoxLayout target that defaults to the column. I prefer these small extensions to a separate row class, because the edit and delete behaviour and the styling should stay identical.

The new DetailBlockListPanel holds no state and takes a Config. It builds an HBox heading with a SectionLabel that stretches and puts the add button after it, with a Maximum size policy so the button doesn't grow. When itemCount is zero or less it shows the empty text and returns early. In that case m_list stays null, which matches the documented "null while there are no blocks". Otherwise each row uses labelOf and detailOf when they are set and an empty string when they are not. Edit and tap both use onEdit at that index, delete uses onDelete, copy uses onCopy, and moves is false. I will tag each row with an itemKey property of the form detail-block-N. If onReorder is empty, addReorderableRows leaves onReorder on the list unset.

Other work comes with this. The header needs a forward declaration of QBoxLayout and the new declarations. Elsewhere, hintField and outlinedButton are moving from a file-local helper into the shared property form code, presumably so the detail editor form can reuse them alongside this panel. The editor that hosts the panel still has to build the Config from its block data.

Tests should check the following. A panel with zero blocks shows the empty text and has a null list(). With several blocks, every row has a handle, copy, edit and delete, but null up and down buttons. Copy and edit fire with the right index. Dropping a row calls onReorder with the old and new positions. The add button lives in the heading layout. Timeline rows must still have their arrows and drag behaviour, with no copy button, so that the refactor into addReorderableRows is shown to change nothing there.